Several test files each carry their own private copy of the same small helper. It runs a step, catches a RuntimeError and returns its error number, or 0 when nothing is thrown. Other raw-SQLite and grid-reading helpers are also duplicated across test files. The copies drift, clutter each test file, and pull in includes like RuntimeError and functional that the tests themselves do not need. The test files should instead rely on one shared set of test helpers. Every assertion on error numbers (13, 91, 30009, 30010, 380) must keep its current meaning.

In this control test file, an anonymous-namespace function `errorNumber` takes a `std::function<void()>`, runs it, returns `error.number()` when a `RuntimeError` is caught, and returns 0 otherwise. It is the only reason the file includes "platform/RuntimeError.h" and <functional>. The FlexGrid test has a near-identical copy that catches `ledgora::RuntimeError`. Other test files also repeat raw sqlite3 code and column readers. So the fix is to keep one copy in a shared test header, "DataTests.h", in the `ledgora::test` namespace, and have each test file include it.

I could keep `errorNumber` as a thin local wrapper that forwards to the shared one, but that keeps the duplication I'm trying to remove. So I'll drop the local function and pull the shared one in with `using test::errorNumberOf`. That works here because the file already has `using namespace ledgora`; the grid file spells out `ledgora::test`. I'm using the new name rather than `errorNumber`, so any call I miss fails to compile instead of quietly resolving to something else. Then I update each call site: the three wrong-kind link calls expecting 13, and the two unlinked search calls expecting 91. Once the local helper is gone, the RuntimeError and functional includes can be dropped here, as long as the shared header brings in whatever it needs.

Edge cases stay as they are. The shared helper must still return 0 when nothing is thrown, and return a `long`, so that QCOMPARE against `13L` and `91L` matches types. I should check that the shared version catches `RuntimeError` by const reference, as before, and lets other exceptions pass through. The existing comparisons already pin the behaviour down. Rebuilding and running these tests is how I'll check that the numbers still match and that the earlier link keeps working after a refused one.